The HTTP client's callers need the last exchange exactly as it went over the wire. That means the request head that was sent, the response head that was received, libcurl's own timings, how many body bytes arrived, and whether the transfer was cut off. Today they have to rebuild this from log texts.

The transfer loop can also fail on its own, when libcurl's multi interface gives up. That path must end cleanly like every other ending: an error message, the body ended, the close logged, and no lasting effect on later clients. Nothing currently pins this down.

Today the client's private state holds response fields such as FAnnounced, the window counters and FStopReason, and ResetResponse clears them before each request. It keeps no copy of the request head as sent and no timings. Log takes only a writer and passes it through Guarded. A listener on the traffic log gets plain texts and cannot tell a status line from a request head or a response head. Anyone who wants a structured view of an exchange has to parse those texts. The run record is moving from texts to events, so that view needs to come from the client.

I will keep the exchange on the client itself. That means a request-head buffer filled as the head goes out, a timings struct and a cut-off flag, all reset in ResetResponse next to the other per-request fields. Otherwise a second request on the same client would report stale values. For timings I rely on libcurl's own clock rather than adding TClock measurements: curl_easy_getinfo with the *_TIME_T infos gives microseconds, which I turn into seconds. A failed getinfo or a negative value becomes -1, so "unknown" cannot be mistaken for zero. Log gains a traffic kind, set just before the writer runs, so a callback can ask which kind of text it is receiving. That is cheaper than exposing separate callbacks.

The failure path is hard to reach with a real server, so I will add a test-only hook that makes the Nth multi step fail. It is an atomic counter, since clients may live on worker threads. It must disarm after it fires; otherwise a later client in the same process would fail too. The error path then has to run the same closing sequence as the other endings: end the body, log "Disconnected.", then return.

The first test arms the hook with 1 and expects Get to return false with a non-empty ErrorMessage. It then checks exactly one begin and one end, and the order END before the "Disconnected." log before RETURN. Finally a fresh client fetches the same URL successfully.

The second test covers a GET on "1001". The request head starts with "GET " and ends with a blank line, and that exact text appears among the logged texts. The response head starts with "HTTP/1.1 200" and ends the same way. CutOff is true; the hook argument of 1 probably makes the recorder stop the transfer early. BodyBytes equals the stored size. The timings are ordered: name lookup at least 0, and each later stage at least the one before, up to a positive total. A HEAD request should report "HEAD ", no cut-off and zero body bytes. The run-record tests elsewhere will need to follow the switch to events, and I still need to check them.